The single-line editors don't handle keys the same way. The number editors run their own copy of the key-press sequence: OnKeyPress, the keypad decimal key and the separators in force. Plain editors run a different one. AutoAdvance only moves on when the field holds MaxLength characters, so a typed editor can't say that its entry is complete. Leaving a field also never reports whether the entry passed: a bounds failure just shows a box or calls OnBoundsError. I want one key path that every editor follows, and an end-of-entry result that says whether the entry failed.

Today TKelCustomEdit::KeyPress calls fOnKeyPress and then HandleKeyPress. TKelBaseNumericEdit overrides KeyPress completely. It opens a TSeparatorScope, calls OnKeyPress again itself, swaps in DecimalInForce() when fNumPadPressed is set, and then applies its sign and separator rules. That is two copies of the same order. A third typed editor would need a third copy. KeyUp's AutoAdvance is also tied to MaxLength: it returns early unless ControlText().size() equals MaxLength(). On leaving, DoExit is void. ReportOutOfBounds returns true only when it showed the error box, so that the caller can call RefocusLater. Nothing records that the entry failed.

My plan is to keep one fixed sequence in the base and give subclasses hooks at set points, so they no longer replace the sequence. KeyPress in TKelCustomEdit runs inside InFormatScope. That is a no-op in the base, and the number editor fills it with its separator scope. The order inside is OnKeyPress, then the keypad decimal key, then FilterKey, then HandleKeyPress. Because it runs inside the scope, FormatSettings().DecimalSeparator already returns the editor's own separator, and OnKeyPress sees the settings the field types with. The number editor's sign and decimals rules move into FilterKey. On key-up the order is ShapeTypedText, where the number editors regroup the text, then the one AutoAdvance rule, which now asks EntryComplete. The base version of EntryComplete keeps the old MaxLength test.

I looked at the other option: keep KeyPress virtual and have the numeric editor call the base at the right moment. That puts the order back in each subclass, which is the problem I'm trying to remove. Separate hooks make the order something no subclass can get wrong. With this, TKelCustomStartEdit is large enough to deserve its own header. It will also take on the key steps and the end-of-entry bases, so I'll move it out and have this header include it.

There are edge cases to get right. fNumPadPressed must be cleared even when OnKeyPress swallows the key, so I use std::exchange and only then test Key.isNull(). The order of the AutoAdvance checks changes. Key < 32 joins the early return. The navigation keys now bail out before EntryComplete is asked. EntryComplete is asked last, so an arrow key never advances even when the field is complete. ShapeTypedText runs even while loading or with AutoAdvance off, because regrouping shouldn't depend on whether the field advances.

For the end of entry, DoExit becomes DoEndEntry and returns a TKelEntryState. The proper-case editor trims and cases the text and always passes. In the base editor, a conversion error goes to OnConvertError, which keeps the focus, or to the error display, and it stops the exit. A bounds failure is reported and leaving goes on. Either one marks the entry failed through fEntryFailed. The free function ReportOutOfBounds becomes the member ReportBounds. It calls OnBoundsError when one is assigned. Otherwise it shows the box and refocuses, so callers like ValidateFloatBounds no longer do that themselves. I also need to check the other typed editors that called ReportOutOfBounds or overrode KeyPress or DoExit. The setters move to SetIfChanged, probably from the shared setters header.

Tests should cover these cases:
- With custom separators, the keypad decimal key types the custom decimal.
- An OnKeyPress that nulls the key skips FilterKey, and the keypad flag is still cleared.
- A plain editor advances at MaxLength, but not on VK_HOME or with Alt held.
- A number editor is reshaped after each key.
- A bounds failure yields a failed entry state, with and without OnBoundsError.
- A conversion error with OnConvertError keeps the focus.